When `create` or `exe` is stopped by Ctrl+C, SIGTERM or SIGHUP, the half-written package or product stays on disk, and one such leftover was 136 MB that no later run removed. These verbs should behave like `test` and `extract` do: remove the run's own unfinished output, end with 128 plus the signal number, and leave other runs' partial files alone.

The interruption header currently says that only test and extract notice a signal. InterruptionGuard catches SIGINT, SIGTERM and SIGHUP until it is destroyed. I am making create (in RunCreate) and exe each hold a guard, and the pack loop checks for a pending signal at each chunk and again after the writer finishes. When one is pending, the loop discards the PackageFile, clears the progress bar, prints a notice and exits with the interrupted status. The exe verb probably packs through the same shared path, so it could end up with two live guards at once, an outer one and one inside. For that reason the constructor's comment has to promise that an inner guard changes nothing. The implementation in the interruption source still needs a check that nesting really keeps the first handlers and does not reset them when the inner guard is destroyed. The top comment also needs to name create and exe.

I chose to discard only the run's own PackageFile instead of sweeping `.partial` files next to the output. A sweep would delete files that another run is still writing, because nobody can tell which of them are live. The test should fork create and exe runs, send each of SIGINT, SIGHUP and SIGTERM, and check the exit code from the signal. It should also check that only the planted `.another.partial` file remains.